Opening windows that show pictures, such as backgrounds, is slow. Every picture label appears to read and decode its image straight away, even if it is never shown. Large uncompressed 24-bit BMP files, which are common backgrounds, take a noticeable time to decode through the generic image reader.

Two outcomes are wanted. A picture label should load its file only when it is first painted, or when code explicitly asks whether the picture is available. Plain 24-bit bitmaps should decode much faster and give the same pixels and resolution as today. Every other format and every unusual bitmap must still load as it does now.

The file already holds the small helpers: the product caption, the text-measuring functions and the background candidate list. It has no loading routine of its own. Picture loading is probably done at the call sites by handing a path to QImage or QPixmap, so each label pays the full decode cost when it is built. That cost is wasted for labels that are never shown. It hurts most with large BMP backgrounds, where the generic reader goes through the file pixel by pixel. I still need to check exactly how the current label classes are built and filled.

My plan has two parts. First, a shared loading function memory-maps the file and tries a narrow fast path for bitmaps. The fast path accepts only a "BM" signature, an info header size from 40 to 124, one plane, 24 bits per pixel and BI_RGB compression. Width must be positive and at most 32767, and height must be non-zero with a magnitude of at most 32767. The pixel offset must fall after the headers, and all rows, each padded to four bytes, must fit inside the mapped size. If any check fails, the fast path returns a null image. The function then unmaps the file, closes it and falls back to QImage(path), so other formats, palettes, 16- and 32-bit files and compressed bitmaps behave as before. A failed map also takes that fallback.

I could instead wrap the mapped bytes in a QImage with a BGR888 format and convert it. That ties the code to the header layout, needs a separate flip for bottom-up files and still makes an extra full copy. Decoding directly into Format_RGB32 does one pass. Four pixels take twelve bytes, so the inner loop reads three little-endian words with qFromLittleEndian, which copes with unaligned pointers. It unpacks the bytes with shifts and sets alpha to opaque. A tail loop handles widths that are not a multiple of four. Bottom-up files are handled by choosing the source row per target row. Negative heights mean top-down order. Resolution is copied into the image only when both pixels-per-metre values are positive, so a missing value leaves the image's default resolution alone.

Second, the deferred label keeps a path and a loaded flag. On the first paint, or when LoadPicture is called directly, it loads the file once and sets the pixmap if decoding worked. It returns whether a pixmap now exists. The flag is set before loading, so a missing or broken file is not re-read on every paint. Callers that need the size before the first paint, for example to lay out a window, should call LoadPicture first.

Other code has to follow. The header needs the class declaration with m_path, m_loaded, the paintEvent override and a declaration of the shared loader. Places that now build labels from an already-loaded pixmap should pass the path instead. Any other code that decodes background files should probably use the shared loader so that it gets the fast path too.

Tests should compare the fast path with Qt's own reader pixel for pixel. They should cover widths 1 to 5 to reach both the four-pixel loop and the tail, odd widths that need row padding, and both bottom-up and top-down files. They should check the resolution when it is present and when it is zero. Truncated files, a wrong bit depth, compression, an offset inside the header and zero height must all fall back and not produce a wrong image. Finally, a test should confirm that a deferred label reads nothing until it is painted or LoadPicture is called, and that it reports failure for a missing file.